Opening a big menu is slow and uses a lot of memory. Menus can have hundreds of thousands of items, and right now all of open_menu_data.xml goes into a DOM before the item tree is built. For the horizontal/slide menu types and the Mac horizontal slider type, the loader should be able to read the `item` elements straight from the file text instead. The items it builds must be exactly the same as those from the DOM path: the same attribute meanings, defaults and handling of duplicate attributes. Other menu types, and files the fast path cannot handle, must keep loading as they do today.

Today `EnterItem` checks that the node is an element named "item", creates a `CFlashMenuItemType0`, attaches it to the parent and calls `ReadItemAttributes(node, item)`. That function walks `first_attribute()`/`next_attribute()` on the pugi node. For each attribute it uses `ItemAttrIndex(const char*, expected)` to find the name. The search starts after the previously matched attribute and wraps around, because files we write keep attributes in writing order. A `seen` bitmask makes the first occurrence of a name win. It then switches on the index to fill strings, colours and saturations. Missing strings end up empty, because `m_strOpenWindow` is cleared up front and the other fields keep their initial values. All of this depends on the DOM being built for every item.

The loader is gaining a plain scanner that hands over each item's attributes as a vector of `SScannedAttribute`. Judging by how they are used, `name` and `value` are probably string views. A per-type hook, `ReadsPlainItems`, returns a function pointer of type `PlainItemReader`, or null for types that do not opt in. I need this type to supply such a reader. It must produce exactly what `EnterItem` produces. Otherwise the result would depend on which path the loader happened to take.

I don't want to copy the attribute switch, because two copies would drift apart. Instead I make `ReadItemAttributes` generic over how attributes are enumerated. It takes a `forEach` callable that calls `f(name, value)` for each attribute in document order. The body becomes a lambda, and `continue` becomes `return`. `EnterItem` passes a lambda over the pugi attributes. A new `EnterPlainItem` passes a lambda over the scanned vector. A virtual interface or a shared iterator type would be heavier, and the per-item cost matters here. Because the name arrives as `const char*` from pugi and as `std::string_view` from the scanner, I template `ItemAttrIndex` on the name type. I also add a `SameName(string_view, string_view)` overload next to the existing C-string one. The existing one compares up to the NUL, and the overload compares size first and then each character. The wraparound search and the first-wins rule then carry over to the new path unchanged.

`EnterPlainItem` does not check the tag name or a null parent, unlike `EnterItem`. The scanner only reports item elements, and the caller gives the wrapper root or the enclosing open item as parent. I need to confirm that the scanner really guarantees both of these. Values arrive as already-decoded views. Whether entities are decoded the same way as pugi decodes them is the scanner's job, but it still needs a look. `ReadsPlainItems` just returns `EnterPlainItem`, which converts to the function pointer because it is a non-capturing free function in the anonymous namespace. The header declares the override. The Mac slider type gets its own reader in its own file, with the same first-wins rule.

Edge cases to keep in mind. An attribute repeated in the file must keep its first value. Attributes in an unusual order must still all be found, since the search wraps around. Unknown names are skipped. An item with no attributes must still end up with an empty `m_strOpenWindow`.

A test should load the same open_menu_data.xml along both paths and compare the item trees field by field. Cases should include reordered attributes, duplicated attributes, missing attributes and nested items. It should also cover a menu type whose `ReadsPlainItems` returns null, which must still load through the DOM.